Puzzles can now be made with turned pieces. In that case the pieces node in the document is stored under a different name. The play window still looks up the pieces by the plain pieces node name, in two places. For a turned puzzle, cutting the picture and restoring piece positions then miss the pieces. Both should find the pieces whichever way the puzzle was made.

Right now CutPieces hands CutCells the result of FindOrAddChild(m_document, PiecesNode). RestorePiecePositions walks m_document->FindChild(PiecesNode). MakePuzzleDocument renames that node to TurnedPiecesNode when properties.turned is set. So for a turned puzzle the restore loop finds nothing. The cut probably ends up with an empty, freshly added PiecesNode child, which would be worse than finding nothing.

The other callers (RequirePieceRecords, CutPuzzle) now go through PiecesNodeOf from PieceTurns.h. I'll use the same helper here rather than check both names inline in this window, so the name choice lives in one place.

One difference to watch: FindOrAddChild used to guarantee a node, while PiecesNodeOf may return null. The restore loop already guards against a null pieces pointer. CutCells being passed a null pointer needs a look, though CutPuzzle already does that. RequirePieceRecords should probably reject such a document before the window gets here anyway.

A test should open a turned puzzle and check two things: that every piece gets cut, and that saved positions come back.